When saving an output file fails, the error can end in an empty reason ("cannot write "path": "), because a short write may leave nothing to report. Every failed save should give a real reason, leave any earlier file untouched, and be reported the same way as elsewhere.

Today writeFileAtomically opens a QSaveFile, writes the data and commits, all in one condition, then builds the OutputError from out.errorString(). If the write comes up short, that string may be empty. The same open/write/commit chain is copied in the content installer, the CLI's project write-back and the tile library restore, and the restore message gives no reason at all. The save_file header already has commitSaveFile for finishing a QSaveFile without reporting a failed write as success. So I'll add a bytes-level helper there, saveBytesAtomically. It opens, writes, cancels on a short write and falls back to "write error" when Qt gives no text, then finishes through commitSaveFile. It returns an empty string on success, or the reason otherwise.

Each caller keeps its own exception type and message prefix and only appends the returned reason. That beats patching four inline copies that would drift apart again. Once this function no longer uses QSaveFile directly, I still need to check whether the rest of the file needs that include. A test should write into a directory that does not exist and check that OutputError is thrown with a non-empty reason. A second test should check that a failed save leaves the existing file's contents as they were.